The emulated line can only be built with the family's factory serial number. A unit with its own number exists only as a second unit the line creates and owns when the cable moves, and that unit is destroyed on moving back. Tests need two things. They need to start a sweep on a unit that already carries a chosen serial number. They also need to keep several units alive on their own and move the cable between them at any moment, including from a frame log's observer while a frame is still being answered, without any unit being destroyed underneath.

Today the constructor of UnitOnVirtualCom calls factoryUnit with no serial. factoryUnit copies a cached factory DeviceState, which is keyed by family name and protocol. When a serial is given, it then writes the numbered family's identity bytes over that copy with setRam and setEeprom. moveCableTo builds such a unit into m_other, which the line owns, and points every port at it. moveCableBack points the ports back and resets m_other. device() returns whichever unit is on the cable, and setProfile acts on that unit.

Two things are wrong with this. The line cannot start on a numbered unit, so a Sweep cannot be built for one. Also, the line owns the other unit and destroys it in moveCableBack. If that is called from a frame log observer while the other unit is still answering a frame, the unit is freed in the middle of its own work. Patching the identity bytes after the copy also concerns me. KeyedCells::load decides what a unit holds, and I am not sure the identity cells are the only place the serial shows up. It is more honest to load the numbered family itself.

I want the serial to be part of how the factory state is made. factoryState will take the serial, key its cache on family, protocol and serial, and load withSerialNumber(family, serial) when the serial is non-zero. Zero means the family's own number. Each numbered state is then built once and reused like the plain one. A static unitOf makes a free-standing unit from family, protocol and serial, and the constructor uses it with a new serial argument that defaults to 0. I will pull familyOf and profileIn out of the old helper so both paths throw the same invalid_argument for an unknown family.

For moving the cable I will stop owning anything. moveCableTo takes a raw InProcessDevice pointer that the caller owns and keeps alive, and nullptr means this object's own unit again. It records m_onCable and sets every port's responder. Because nothing is freed, a move made from an observer only changes which responder answers the next frame, and the unit that took the current frame finishes it. I considered keeping the owned m_other and deferring its reset, but that only adds timing rules that callers would have to know. device() becomes simply the line's own unit, and firstUnit goes away. setProfile now always changes the line's own unit. It rewires the ports only when m_onCable is null or is that unit, so changing its profile while the cable sits elsewhere does not pull the cable back.

The edge cases are the following. Before any move, m_onCable is null and counts as the own unit. A caller must move the cable back, or elsewhere, before destroying a unit it lent. How setAway interacts with a unit that is not the line's own still needs a look. Every caller of the old moveCableTo, moveCableBack and firstUnit has to change. Sweep gains a serial argument it passes to the constructor, and it moves begin onto itself. Test code that built a numbered unit through the line should build it with unitOf and hold it.

Tests should pin down several things. A line made with a serial answers with that number, and a line made with zero answers with the factory one. Two serials of one family do not share a cached state. A cable moved from a frame log observer leaves the current frame answered by the original unit and the next frame answered by the new one. setProfile while the cable is elsewhere does not take the cable back, and once the cable returns the own unit answers under the new profile.